The stock movement and gross margin reports scan every document line in the period each time they run. For the stock movement this includes the full history before the start date, which it needs for the opening balance. On shops with years of documents these reports get slower and slower. Both reports should get their per-goods, per-type sums from monthly totals wherever a whole month falls in the range, and read individual lines only for partial months. The figures must stay exactly what the lines give, and the goods filters must keep working.

Today StockMovement runs two queries. The first gives the opening figures, using the lines where m.djdate is before the start-of-day text of f.sdt. The second gives the period, from the start of f.sdt to the end of f.edt. Both join djm and djd, always left join goods, and group by spno and djtype. GrossMargin does much the same for the period. It uses RS::rangeParams, filters on djtype in the three sale types, sums sl, je and cbje per goods, and then joins goods. The opening query is the expensive one: it touches every line ever written before the start date, so its cost grows with the age of the database.

Other code now keeps a month summary table, balm, with one row per goods, month and type holding the count, sl, je and cbje. Postings and the rebuild code keep it up to date. I plan to build every date-bounded line source through RS::movements(from, to, p, prefix). It returns a subquery with spno, djtype, sl, je and cbje columns, puts its own bound values into p, and probably takes whole months from balm and the leftover days from the lines. Each report then sums over that subquery instead of over djm and djd. For the opening run I pass an invalid QDate as the start and f.sdt.addDays(-1) as the end, which says "everything up to the day before". I should confirm that this matches the old strict "before the start of sdt". It also matters how undated documents behave: the month rows file them under an empty month "which no range reaches", while the old `<` comparison skipped null dates. Both need a careful look inside movements. I give the runs different parameter prefixes, "o" and "r", so that their names can never clash, even though p is rebuilt for each run.

The goods table joins in only to filter. So in StockMovement I add the left join on goods only when goodsFilter returns something, and keep "where 1=1" so its leading " and" still fits. This saves the join in the common unfiltered case. GrossMargin still joins goods for the names. Its type filter now applies to the subquery's djtype, and it no longer needs rangeParams because movements supplies the range binds. I could have written the balm/line union by hand in each report, but one helper keeps the month-boundary logic in one place. The retail goods summary should use the same helper too.

Edge cases include ranges that start or end mid-month and ranges inside a single month. Empty ranges are already cut off by rangeValid. A null cbje is another: the month rows coalesce it to 0, which sums the same as before.

A test should compare each StockMovement column, the GrossMargin totals and the retail summary against direct sums from djm and djd for the same dates. It should also compare balm's totals against the lines. Any difference beyond a tiny tolerance should fail, and the test should use ranges with partial months at both ends.